The inflected-form index (form to headwords) exists only as one hidden process-wide state reached through free functions. A second, independent index cannot be held next to it. That blocks tests that open two block payloads side by side, and it blocks a data bundle that owns its own dictionary, flexions and approach data. Lookups in one index also overwrite the cached last block that the global state keeps. The index should be an ownable object with its own state and its own last block. The existing free functions must behave exactly as before on a default instance.

Today the file keeps an EtatIndex, which holds the flat map, the optional IndexEnBlocs and the `charge` flag, inside a function-local static reached through Index(). ChargerIndexFlexions tries LireRessourceEnPlace with OuvrirBlocs. If that fails it falls back to the one-piece ChargerDonnees, and from there to ChargerIndexFlexionsDepuis. Lemmes loads on demand while `charge` is false, then searches either the blocks or the map. Every entry point writes into the same static. Two payloads therefore can't coexist, and ChercherDansBlocs rewrites the one cached `bloc` on each lookup.

The root cause is that the state has no owner. My plan is to turn it into a class, IndexFlexions, that holds its state behind a pimpl. The struct Etat is declared in the header and defined here, so IndexEnBlocs and the map internals stay inside the anonymous namespace and out of the header. Because the class holds a unique_ptr, the destructor is defaulted in this file, where Etat is complete. For the same reason the class isn't copyable, and the header comment should say so. A static ParDefaut() returns a function-local instance, and the four free functions become one-line forwards to it. Existing callers then keep working unchanged. I considered templating the free functions on a state reference or passing an EtatIndex& around. That would leak the internal struct and wouldn't fit the DonneesVocalia bundle, which wants to hold an IndexFlexions& next to the dictionary and DonneesApproches. The approach data is getting the same treatment, with ParDefaut() behind the old free functions, so the pattern matches.

I also want a public way to open a block payload straight from memory, without going through the resource. I'll pull the in-place branch of Charger into OuvrirBlocsEnPlace(octets, taille). On failure it returns false and leaves the index alone: formes, blocs and charge are only touched after OuvrirBlocs succeeds. Charger then becomes a short-circuit over LireRessourceEnPlace and OuvrirBlocsEnPlace, and falls back to the one-piece path as before. The bytes are read in place, so the caller has to keep them alive as long as the object. That belongs in the header comment.

Some edge cases need care. ChargerDepuis must keep its partial-load rule: entries before a bad one replace the map, blocs are reset, and `charge` equals `complet`, so a later Lemmes retries the resource. Lemmes on an instance that nobody opened explicitly still calls Charger, which reads the real resource. For a test-built instance opened through OuvrirBlocsEnPlace, `charge` is already true, so that doesn't happen. Oublier clears all three fields as before. Thread confinement doesn't change: each object is used from one thread, and the last block is now per object, not per process. The header comment should say that.

Outside this file, the header needs the class declaration, `<memory>`, and an updated top comment saying the free calls use the default index. I'm adding `<utility>` here for std::move. Callers that want their own index, such as DonneesVocalia, can then embed one.

The test should build two block payloads with EmballerIndexFlexions using a tiny block size, so that each form sits in its own block. It opens one payload in each of two instances and looks up shared and distinct forms alternately, including forms that exist in only one of them. That pins down that each instance's cached block never answers for the other. Then it passes a truncated payload to OuvrirBlocsEnPlace, expects false, and checks that the earlier lookups still work.